When a card holds characters that the data files' Windows-1250 encoding cannot represent, such as "ø", Cyrillic letters or emoji, saving silently turns each one into "?". The user only finds out later, when the record reads back wrong. Before anything is stored, the programs should name exactly which characters will be lost, so the user can go back and fix the card or knowingly save anyway. To make that possible, the codepage code needs a reliable way to tell which characters of a text will not survive.

Today `utf8ToCp1250` maps every character outside Windows-1250 to "?", and the existing test pins that down. Examples are "日本" becoming "??" and a stray invalid byte becoming a single "?". Nothing reports which characters were lost. The save path (the record lifecycle and the stock window) needs that list to build its question, for example "Nazwa: ø Ж 😀". So the codepage module gets a query, probably `charactersNotInCp1250`, that returns the offending characters as UTF-8 strings.

The list should hold each character once, in order of first appearance. That reads naturally in a message and matches what the save dialogs expect. Each entry must be a whole code point, so an emoji outside the BMP comes back as one item and not as two pieces. Polish letters, "€", the low and high double quotes and the em dash are all representable and must yield nothing. An empty text yields an empty list. The danger is that this query drifts away from the actual encoder. If it disagreed with `utf8ToCp1250`, the user would be warned about the wrong characters.

The test is data-driven. It covers text made only of representable characters, repeats mixed with a representable character, and the empty string, and it compares the returned list exactly. It also checks consistency against the encoder. The number of "?" in the stored bytes must equal the "?" already in the text plus every occurrence of each reported character, which ties the two functions together without duplicating the table. That needs `std::count` from `<algorithm>` and `QStringList` for the expected column. Invalid-byte input probably deserves its own look later.